The history code is out of step with the project's formatter, which looks like a 100-column clang-format style. Expressions are wrapped in places the formatter would not choose, so running it produces unrelated churn. Bring the history sources and tests back in line so formatting checks pass and later changes stay small. Behaviour must not change.

In this file, ViewSql builds the CREATE VIEW statement for history_10s, history_1min and history_15min. It breaks the concatenation before HistoryValueColumns("%1 / 100.0 AS %1"), even though that call still fits on the same line as the select list. The formatter would pack it onto that line and start the next one at " FROM ". The history reader, store and recorder and process tests have the same problem: calls wrapped too early, lines over the limit, and lambda bodies indented under an assignment where the formatter would hug them.

I'll run the formatter rather than fix lines by hand, so the result is exactly what it would produce and stays stable on the next run. The only risk is in the string concatenations. The SQL text has to stay byte-for-byte the same, including the spaces around " FROM " and the final ";". No new test is needed. The existing schema, reader and recorder tests should still pass, and a second formatter run should leave the files untouched.